A polygon text shape with a very long string outlines every character of every span when it paints to a bitmap. Outline size and paint time then grow with the text without any bound. Painting should stop after a fixed maximum number of characters across all spans. When a document loads with text longer than that, a load error should say how many characters it has and how many will actually be drawn.

Today PaintToBitmap clears Outline and loops over all spans from GetSpanCount. For each one it calls renderer.RenderText on the full SpanText, so the outline covers the whole string regardless of length. Loaded only calls the base class and AcquireShapeFont, so a long text loads without any notice that it is expensive. I want a single cap, MaxOutlinedCharacters, probably declared in the header. Rather than truncating the stored text, which would lose user data, I limit only what gets outlined. That is a running budget in the paint loop. Each span's text is cut with substr(0, budget), the budget shrinks by what was taken, and the loop ends once the budget reaches zero. Because substr clamps to the string's size, a span shorter than the budget passes through unchanged. A span that crosses the limit is drawn only partly.

In Loaded I compare GetText().size() against the cap and report it through DoLoadError using rtl::Format, which needs its include. I cast to int64 for the %d arguments. I also add a DrawnPart helper that returns the prefix actually drawn, probably for measuring or callers elsewhere, and those call sites still need a look. Tests should cover three things: text exactly at the cap draws fully with no error, text one over the cap reports the error, and a cap that falls mid-span truncates that span and skips all later spans.